When the page asks the updater to download and install an update on this platform, a successful download whose signature checks out still comes back as an error, with the package path buried in the message text. The page cannot tell success from failure or show the user where the package is. A successful download should instead answer with the checked package's path, so the page can point the user to it. Failures should still leave no file behind. The download should not depend on the version text for where the file lands, and this behaviour should be covered by tests.

Right now the worker lambda does everything inline. It creates an "updates" folder under the data directory, opens `lurafe-<version>.pkg` and streams `https_get` into it, sending Started/Progress/Finished events on the channel. It then runs `verify_package` and removes the file if either step fails. On full success it still sends `IpcReply::error` with a sentence naming the version and the path. That reply is the main problem: the page only gets an error string. Several smaller gaps sit alongside it. The `create_directories` error code is ignored. A stream that never opened is not caught until the first chunk write returns false. The version goes straight into the file name, so a version containing separators could place the file outside the folder.

I'll move the download-and-verify step into a free function next to `https_get`, probably named `download_update`. It takes the `UpdateInfo`, the target folder, the public key, a fetch callable and an event callback, and returns the path or an error. Passing the fetch function in, rather than calling `https_get` directly, is what makes it testable without the network. In the plugin it becomes a small lambda forwarding to `https_get`. Events become a name plus an optional number. The plugin's adapter turns that into the existing JSON shape, `contentLength` for Started and `chunkLength` for Progress, with an empty object otherwise, so the page's event format stays the same. The reply on success becomes `IpcReply::json` with a `path` field. I keep a comment saying installation is left to the system package manager.

For edge cases, I return an error if the folder cannot be created or the file cannot be opened. I check the stream after `close` as well as the fetch result. On any failure, including a bad signature, I remove the file. I keep only alphanumerics, dots and dashes from the version and replace everything else with underscores, so the name stays a plain file name in the folder. The event callback may be null.

A test should sign a package with minisign, skipping if minisign is absent. Using a fake fetch that hands out 5-byte chunks, it should check the returned path, the file contents and the exact event sequence. It should cover two failures: tampered bytes give the signature error and leave no file, and a fetch failing midway passes its error through and leaves no file. It should also check that a version like "../../evil" still lands directly in the folder.